The scripted file dialog used in tests accepts any name it is given. The real Qt dialog behaves differently. It opens a folder instead of returning it. An open dialog whose files must exist refuses a name of no file with a "File not found" message and stays open. Tests therefore pass through paths the real dialog would never return, such as a missing .tin file. The scripted dialog should behave as Qt does, so that tests check what users actually meet.

Today CScriptedInteraction::FileDialog takes a single "file" expectation. If there is an answer and the button is OK, it applies the default extension, runs the save-refusal and overwrite checks, and returns the path. It never looks at whether the path is a folder, or whether a required file exists. A missing file therefore reaches the reader, and the TIN test lists missing.tin as a failed read. I will wrap the expectation-taking in a loop. A folder answer is refused because the dialog opens it. In a dialog where ChosenFilesMustExist holds (open with OFN_FILEMUSTEXIST, or any multi-select open), a name of no file gets the FileNotFoundText message, recorded with "refused" set to the path. The dialog then stays open and takes the next file answer. If no file answer is queued, it records the dialog, fails with a message naming the dialog and the refused name, and returns IDCANCEL.

Looping over the queue mirrors the real dialog better than returning failure at once. It also lets a test script a correction or a cancel. The header comment and the "message" event docs need to describe this. The test should pin down that a missing .tin file opens nothing, leaves the recent-files list empty, and shows FileNotFoundText as the last message. A matching Qt-side table should confirm which flag combinations check for existence.